When the selected night theme's colour file under Documents/Theme is not a readable file, launch goes wrong. A named pipe there holds the app in its open indefinitely. An empty file counts as the theme being in place, so nothing restores it. In both cases the app should go on launching, notice that the theme is not in place, and unpack the packaged theme again. Separately, the executable's shader-cache test covers only a link standing for the top cache folder. It should also cover links and hard links deeper inside the driver's cache, and show that nothing outside the home is written or left named from inside it.

Today the executable test for the shader cache places a single symlink at Library/Caches/mesa pointing to a folder outside the home. It then checks that after a launch the cache is a real folder and the outside folder is still empty. That covers only the outermost name. The driver writes into mesa_shader_cache and mesa_shader_cache_db, into per-hash subfolders, and into files such as index and the database file. A link at any of those levels could send writes elsewhere, and a hard link to an outside file keeps a second name inside the cache.

I want that test data-driven. Each row names a path below Library/Caches and a kind: a symlink to an outside folder, a symlink to an outside file, or a hard link to an outside file made with ::link. After the run, the checks are these. Library/Caches/mesa is a real folder. The planted path is no longer a symlink. The outside file's st_nlink is back to 1, meaning its name inside the cache is gone. The outside folder is empty. The outside file still holds exactly what the user wrote. This pins both parts of the requirement: the link goes, and nothing is written through it. I am not certain the launch code already handles every row, especially hard links and the deeper paths, so that needs a look when the rows run.

The theme problem has its cause in the theme manager. isThemeInPlace asked only whether the colour file exists, and getThemeConfig opened it with a plain QFile open. A FIFO makes that open wait until a writer appears. An empty file passes the existence check, so the theme is never unpacked again. The fix belongs there: open without blocking and without following a link, then check on the opened descriptor that it is a regular, non-empty file. Reading only what counts as "in place" keeps restoreSelectedTheme consistent with what getThemeConfig accepts. I would rather check with fstat on the descriptor than stat the name, since the name could change between the check and the open.

In this file I need an end-to-end test against the real executable. The setup creates a home with Documents/Theme/1 and selects theme "1" by writing TQCurrentThemeID into Library/Preferences/defaults.cbor through UserDefaults, which means including its header. Then I place either a FIFO made with ::mkfifo or an empty themeConfig.txt. I still need to look at whether mkfifo, ::link and ::stat have their system headers included here already. Each test should use its own temporary directory, so rows do not interfere.

The timing matters, because a hang must fail the test rather than stall it. logs() currently waits a fixed 15000 ms. A cold launch reaching its first frame and the restore log can take longer, so I give logs() a timeout parameter defaulting to 15000, leaving existing callers unchanged. This test uses 60000 ms while waiting for "unpacking them again", with the collected log as the failure message. After that the test waits up to 30000 ms for the colour file to become a regular non-empty file. It then compares the file byte for byte with resources/theme/1/themeConfig.txt from the source tree, checks the process is still running rather than crashed, and kills it.

In-process, the existing missingNightThemeComesBack test only removes the folder or the file. It should gain an emptied row, and its wait should check for a non-empty size rather than mere existence, so an empty file left in place cannot satisfy it.